Two spots in the control-value parsing code go past the formatter's line-length limit, and the matching test file has hand-aligned comments and long literals that the formatter would rewrap. Running the project's formatter should leave these files unchanged, so that later reviews show only real edits. Behaviour and messages must stay exactly as they are.

The `level` case in `acceptedClass` keeps its whole return expression on the same line as the case label, which makes the line too long. I'm moving the return onto its own indented line. The error text built in `readControlValue` breaks at a place the formatter wouldn't choose, so I'm rewrapping the concatenation so that `" in "` ends the first line. This is whitespace only. The comparison bounds, the order of the string pieces and the literal text stay identical, so the message for a refused unit such as "'2Hz' is not a value of mix (a whole step 0..100, or a percentage in %: 0 %..100 %)" comes out character for character the same.

The tests need the same treatment. In them I'm realigning the trailing comments, splitting the long expected-message strings across lines, and putting one suggestion pair per line. Splitting "Medium hall" into adjacent literals still concatenates to the same text. The existing cases already pin the start of many messages, so a clean rebuild and test run is enough to confirm nothing changed. I'm adding no new test.